Nothing checks what the setup wizard does when it is built without its font payload. Such a build still starts and walks through the pages normally, and only fails once installation begins. We need that failure checked: the user should see the missing-resource error, stay on the Installing page with a correct and consistent window, and still be able to leave cleanly. This matters because a broken package should fail visibly and predictably, not hang or corrupt an install.

Entering the Installing page starts the install. Judging by the text the window ends up showing, it first tries to delete any earlier quol.ttf in the font folder from get_font_folder, reports "FILE NOT FOUND" in Label18, and then loads the font from resource 999. Without the payload, an ErrorDialog reading "Resource 999 not found." appears, and the rest of the page's entry step probably does not run. So CancelButton keeps the text "Cancel", Label19 and Label21 stay empty, ProgressBar1 stops at 3.0, and Back and Next stay hidden.

This case cannot sit beside the other wizard tests, because those run in a program that has the payload linked in. I am making a separate test program that reuses the shared wizard driver and fixture but is linked without the payload, the same way a broken build would be. The build setup needs a second test target for it, and I still need to check how the payload gets linked so I can leave it out cleanly. A fake or stubbed resource loader would not show what a real broken build does.

The test walks through Welcome, Licence and Ready, answers the modal error with OK, and checks the dialog name, its text, and the window state listed above. It then presses Cancel and checks that no question is asked and the main form closes. The install reaches into the real font folder and deletes from it, so the test skips itself when that folder exists, since it may be a real user's folder.